When the mail test's login is refused as a credentials failure, the diagnosis always gives the same generic advice: many providers need an app password for devices, make one in the account's security settings and enter it as the Password. For a sender at a well-known provider such as Gmail, this is vague. We already know what that provider wants, so the advice should name the provider and say in its own words how to get the device password, for example that Gmail needs an app password made in the Google Account once 2-Step Verification is on. Senders at providers we do not know should keep getting the generic advice.

Today kDiagnoses holds one fixed sentence for a Login step refused with ReplyKind::Credentials. It names the sender and the reply, then gives the same app-password advice, filled with %password. Nothing in the diagnosis looks at which provider the sender's address belongs to, even though a provider table already exists. That table has a name, a note, and whether the camera works with it. So a Gmail user gets the same hint as someone on a small host.

I won't add provider-specific rows to kDiagnoses, because the table is keyed on command and reply kind, not on the sender. Instead I'll add a new placeholder, %devicePassword, that the diagnosis class resolves. It goes into the same one-pass map as %sender and %password, so text put in by it is never read again for placeholders. A member function looks up mailProviderOf(m_account.sender).

The provider-specific sentence, provider name then note and a full stop, is used only when three things hold: a provider is found, its camera field is CameraUse::Works, and its note is not empty. Otherwise the function returns the old generic sentence, word for word, with name("Password") filled in. This covers three cases:
- An unknown domain keeps today's wording.
- A provider whose camera use is not Works does not have that note shown as login advice. Its note probably describes something else, and I need to check what such notes say.
- A provider with an empty note does not give a dangling name.

I also need to update the comment above Diagnosis that lists the placeholders.

The tests should pin down both paths:
- The existing example.org row must still produce the generic appPassword text exactly. The key detail is the space before it, which now sits between the reply's closing bracket and %devicePassword in the row.
- A gmail.com sender must get "Gmail needs an app password (made in the Google Account once 2-Step Verification is on)." That ties the test to the provider table's note for Gmail, and I should confirm the note reads that way.

Other files in the same change add an include of the option-name header to the test-mail command. They also give MailTestResult a further member: the early return in runMailTest now passes an extra {}. I'll treat those as separate from this wording and only make sure it still builds.